When another program holds the archive's write lock, each timer poll stalls the GUI thread more than once. Logging alerts waits on the archive, retrying the held draws waits again, and taking a new draw waits a third time. A busy archive should cost a poll at most one wait. The held draws must still be written once the archive is free.

Right now `poll()` hands `keeping_.archive()` to `alerts_.pollingTick` unconditionally. It then calls `keeping_.record(secondsNow())` whenever `unsaved() > 0`, and only after that looks for new draws. `evaluateAlerts()` also passes the archive to `historyChanged`. A non-zero `unsaved()` already tells me the archive failed last time. So with a locked database, the alert log, the retry and the write of a freshly taken draw each block in turn. I'll route both alert calls through a private `alertLog()` that returns the archive only when nothing is held, and `nullptr` otherwise. The alerts are then still raised but not logged, so they never queue behind a lock we already know about. I'm assuming both alert paths accept a null archive; that still needs a check.

The retry moves after the draw check and runs only when `change.changed()` is false. When a draw is taken, the recording path probably writes the held draws with it, so a second attempt in the same poll would just be another wait. I should confirm that it really does. Skipping the retry must not strand the held draws. A benchmark with an exclusive transaction held by a second connection can pin this: poll repeatedly, roll back, and require `saveHeld()` to report true.